The GUI test sources no longer match the project's formatting rules. In the findings tests, the includes are out of order: "checker/export_check.h" comes before "app/memo.h". Several statements also run past the column limit: a long raw-string case in the table of cases, the call that writes failing.json, and the find_if call with its lambda. Other test files have the same kind of drift. The tests should be brought into line with the formatter's output, so that a formatting check passes and later real edits do not come with unrelated whitespace noise. No test behaviour should change.

The findings test file is out of step with the formatter in two ways. First, the include block lists "checker/export_check.h" ahead of "app/memo.h", and sorted order puts app before checker. Second, three statements are too wide. One is the last entry in the cases table, where the closing `0}` trails a long raw string holding an import file. Another is the folder.Write call that creates failing.json. The third is the std::find_if that looks for the finding at position 4u. Each needs to wrap the way the formatter wraps it.

The plan is to apply the formatter's output exactly and not hand-tune anything. The wanted result is that a formatting pass reports nothing, so any layout that only looks tidier would just be rewritten on the next run. That means swapping the two includes. The `0` of the case goes onto its own line after the raw string. For failing.json, the arguments break after the opening parenthesis of Write. For find_if, the break comes after the `=`. None of the raw-string contents are touched, since changing a literal would change what the tests feed the checker. Probably the same reformatting runs across the other test files in one sweep, covering the probe and check command tests, the unwritable-output test and the read-device test.

The edge case that matters is include order. Moving a header above another can expose a missing include that was only satisfied before by ordering. "app/memo.h" and "checker/export_check.h" should each stand on their own, but the build will confirm that. There is no new behaviour to pin down. The proof is that the test suite still builds and passes unchanged and the format check comes back clean.